The main window has no command for changing the texts used when timetables are printed. It shows no busy cursor during long operations, and it does not keep track of where the help file lives in the program folder. Users need to edit print texts, see when the program is working, and open help reliably.

The main window class TMainForm holds counters for open solution windows and the wizard, plus a flag for whether the model could be allocated. It has handlers for the general parameters, the data frame, the solutions frame and the reorganising commands, but no handler for changing the timetable print texts. It also has a private flag, activada_, whose purpose is unclear. Nothing in the class tracks a wait cursor. Nothing records the help file path, so help lookups probably rebuild the path each time or rely on the working directory.

I plan to add MCambioTextosImpHorariosClick next to the other menu handlers so it fits the same command wiring. PonerCursorEspera(bool) will sit beside PonerEstado and be backed by a cursorEspera_ flag, which replaces activada_. The flag matters because calling it twice with true should not stack override cursors, and clearing it should only undo what was actually set. ArchivoAyuda becomes a std::string member, which needs <string>. The source file still has to fill in the help path at start-up, connect the new menu action and drop every use of activada_. A test should check that the wait cursor is balanced after paired calls and that the help path points into the program folder.